The status line paints every banner in the error colour, which is crimson unless the user configures another. That includes plain successes, such as a download that upgraded every file or the chat relay connecting. An installer glancing at the screen cannot tell "it worked" from "it failed" without reading the text. The colour should carry the meaning. Errors, such as a download that missed a file or a relay that hung up, keep the configured error colour. Successes appear in a colour that is clearly not the error colour. The banner text itself does not change.

Every message the status line shows today seems to be painted the same way, in the configured error colour. A successful download summary like "[100%] 2" followed by the upgraded-files text looks the same as "Download incomplete: /res/missing.txt did not arrive." The relay's connected message looks the same as its "[Error][-2" broken message. The likely cause is that the places posting to the status line never say whether a message is good news or bad. The line just has one colour. I still need to check how each caller hands its text over, but that is the gap to close.

I want the outcome decided by whoever raises the message, not guessed by the status line. It knows the download finished fully or partly, or the relay connected or dropped. Scanning the text for "[Error]" or "incomplete" is tempting because the error strings happen to carry such markers. But it would tie the colour to wording and translations, and it would break the first time a success message contains one of those words. So the status line should take an explicit success-or-error flag alongside the text. The download code and the chat relay code then pass the right one. Errors keep using the user's configured colour. Successes use a separate, non-reddish colour.

The edge cases are the mixed ones. A download that fetched some files but missed one is an error, even though most of the work succeeded. The text also adds that the project is unchanged. The relay breaking after it had connected must switch the banner from the success look to the error look. So the colour has to be set on every new message, not only the first. A message replacing an earlier one must never keep the previous colour.

To test this I need to drive real occasions through the main form. In the test file I am adding a download helper on the panel fixture. It opens settings, switches to the download page, types an HttpTestServer's authority into the address edit, and clicks start. It then waits up to 5000 ms for the start button to become enabled again. The test serves a download index through project::downloadIndexText. One server lists files it actually serves. A second server lists "res/missing.txt", which it never serves, giving a partial download. The relay cases reuse the existing saveRelayToken and waitForChatText helpers. For the hang-up case I call disconnectFromHost on the relay client.

The test should check what the user sees, not an internal property. So the helper grabs the surface viewport and samples the pixel at x 2, halfway down StatusLine::Height. That is the left end of the line, clear of the centred text. I judge "error colour" loosely: red more than twice green and more than twice blue. That way the test holds for crimson without pinning an exact shade. Each case first asserts the line is visible and shows the exact expected text. That way a colour mismatch cannot hide a wrong message.

The cases form a small table, each with a closure, the expected text, and a success flag. Two are successes and two are errors, one pair from downloads and one from the relay. That pins down both directions. Successes must not look like errors, and errors must still look like errors. Each case builds a fresh Panel so no banner colour carries over from the previous case.